When many queries probe the same list, collect_many shares each block's code loads among at most four of them. Any further query whose bound is in use is scanned on its own, as collect scans it, so the same codes are loaded again for each one. Batches larger than four therefore lose most of the benefit of batching. The shared set should grow to about sixteen queries per block. What each query keeps must stay identical to what it keeps when collected alone.

Today collect_many gathers up to a local kShared of 4 scans whose bound is in use into `shared`. For each block of up to kScanBlockRows rows it prefetches the next block. It then calls code_dots_multi_vnni or code_dots_multi_avx2 once, with all nshared coarse queries and the block. The other scans go through the ordinary single-query path. With more than four queries, every scan past the fourth reloads the block's codes on its own.

I could raise kShared to 16 and hand all sixteen to one kernel call. But the kernels were probably written for at most four queries at a time. Their accumulator registers and dot_out layout likely assume that width, and I would need to check them before widening. The safer choice leaves the kernels alone and loops over the shared queries in groups of kGroupQueries (4), calling the kernel with offsets coarse + g and dot_out + g. The last group is whatever is left over (`some`). A block of kScanBlockRows rows probably stays in the first-level cache across the four or so calls, so the codes still come from memory only once. I will move the count into the header as kCollectShared = 16, so callers and the collect_many comment can refer to it. The local array `shared` is sized from it.

The existing equivalence test uses seven queries. I will raise it to nineteen. That count goes past the sixteen that share a block, which covers the non-shared path. It does not give a partial last group of shared queries, since the sixteen shared queries make four full groups of four. The test must check, for both finite and infinite thresholds and for lists with and without aids, that every query keeps exactly what it keeps alone.